When a test that compares per-zone figures fails, GoogleTest shows the ZonenArray as raw bytes, so nobody can tell which zone differs. The failure message should name each zone with its value, and a test should fix that output.

Today ZonenArray has no printer, so GoogleTest falls back to dumping the object's bytes when an EXPECT_EQ on it fails. GoogleTest looks up a free PrintTo function for the type in the type's own namespace. So I give tarvis a PrintTo template for ZonenArray<T>. It walks AlleZonen and writes each value after a "Zone N: " label, joins the entries with ", " and wraps them in braces. I pick PrintTo rather than an operator<< so the general streaming of the type stays as it is. I constrain it with a requires clause so it only exists when T itself can be streamed. The header then needs <ostream>.

The test should pin down the exact text. One case uses distinct int64 figures to show that every zone gets its own value in order, with no separator before Zone 1. A second case uses an int array built from a single value of 0, which shows that the template also works for other element types. It also makes sure a zero figure still prints.